The automatic tone map of light targets mishandles several common pictures. A picture the 8-bit painting already showed well, with a few pixels piled just past white, gets its whole exposure lowered and shifts by dozens of levels. Pictures of one saturated hue, such as deep blue or dark red, never look bright. Dense piles, like a thin curve drawn thousands of times over, come out flat white. Well-lit pictures should keep their levels, saturated hues should read while keeping their colour, and dense piles should roll off. The tone map should also run on several worker threads and give identical bytes on any thread count.

Today `rasterToneExposure` picks one exposure from the brightest pixels of the light buffer. `rasterTonePixel` then maps each pixel with that exposure, and `rasterToneLight` writes the 8-bit view. Because the exposure comes from the top of the histogram, a handful of piles past white pulls the whole picture down. A picture spread from 20 to 240 with a hundredth of its pixels at 300 should look as it did when painted in 8 bits, but it loses dozens of levels. Exposure alone also cannot fix two other kinds of picture. A saturated blue at its full channel has a luma of only 29, so it never reaches the screen's brightness. A thin curve whose pixels hold thousands of whites shows as flat white at the exposure a lit picture would get.

So I want the tone decision to carry more than one number. A picture whose levels under white already sit in range keeps its exposure, and its few piles go into a shoulder near the top. A picture that stays dim after exposure gets a second control that moves only its densest highlights towards white. I will carry that control in `ToneExposure`, probably as a `whiten` amount that is zero when the picture already reads. Dense piles are brought down until only a share of them sits in the shoulder. The curve stays monotonic, so a denser pixel is never darker, and nothing reaches pure 0xFFFFFF. I prefer this over a global clip or a fixed gamma: a clip produces the flat white, and lowering exposure everywhere is the current problem.

Placing the whitening needs the picture's luma after toning. For a saturated picture that means toning once more, or at least measuring once more. I accept that cost only for pictures that need it, and I add a saturated benchmark beside the existing 960x960 `ToneMap` one to see it. The histogram pass and the per-pixel pass both walk the whole buffer. Splitting them across the workers from the workers header should roughly halve the frame cost on two cores. The histogram has to merge in a fixed order so that the chosen exposure is the same bitwise however many threads ran.

For edge cases, a picture with nothing past white must come through within 2 levels of its light. Pale colours like a pale yellow already read and must not be whitened. The body of a whitened hue must keep its dominant channel, with the weakest channel still weak relative to it. The buffer size should not divide evenly into blocks of work, so that the last partial block is handled. The existing "well lit to the top" case at 250 now lands a few levels lower with the shoulder, so its lower bound drops from 247 to 244. The other cases should keep their ranges.

The tests should pin each of these down. Well-lit pictures in grey, orange and cyan keep every level under white within 2, and their piles show at 240 or above. Deep blue, dark red and purple are whitened only until their brightest thousandth reaches a luma of 150, and no further than 200. Pale yellow is not whitened. The body of each hue keeps its channel ratio within a few levels.

For dense piles, a third of the picture and a thin curve must each have fewer than a third of lit pixels at luma 250 or above. No pixel may be flat white, luma must not fall as density rises, and the densest pixels must stay more than 20 above the median. Finally, a 301x257 target of mixed haze, piles and saturated pixels, toned on 1, 2 and 3 threads, must give the same exposure bytes and the same picture each time. Every pixel must also equal what `rasterTonePixel` gives alone, so the threaded path cannot drift from the one-pixel definition.